The code that turns an Ogg Vorbis stream's info into a 16-bit PCM wave format appears twice, once for streamed sounds and once for fully loaded samples. The two copies could drift apart, so the conversion should live in one shared place.

Today both KSound::loadStream and KSound::loadOggSample fill _oggFormatEx by hand from the vorbis info. Each widens channels and rate to uint64_t and sets format tag 1. It clamps nChannels to 0xFFFF and nSamplesPerSec to 0xFFFFFFFF, and derives nAvgBytesPerSec and nBlockAlign assuming 2 bytes per sample. The lines are the same in both places, so a fix to one would likely miss the other. I'll move this into a helper, oggPcmFormat, in a new sound/KOggFormat.h. It takes the info by reference and returns the filled struct, and both files include the header and assign the result to _oggFormatEx.

The helper must keep the current behaviour exactly. The clamps stay, and the byte-rate and block-align casts still truncate the same way, so this is a refactor and not a fix. Once this is done, the std::min use in each caller may be dead, and I should check whether that include is still needed. A unit test should pin down the fields for ordinary mono and stereo input at 44100 Hz, plus the clamp on an out-of-range channel count.